The `vvss schedule set` and `vvss schedule off` commands are meant to store exactly what the schedule dialog stores when the operator makes the same choices and presses OK. Today the command-line tool keeps its own copy of that logic: how the start time is derived from the stored start or today's midnight, and which stored fields survive. Nothing ties that copy to the dialog, so the two can quietly diverge and a schedule set from the command line may differ from one set in the dialog. Both should follow one shared rule.

Right now `SetSchedule` reads the stored `ScheduleSettings` for the volume, sets `enabled` to 1, sets `kind` to daily or weekly, overwrites `days` only for a weekly schedule, and computes `start` through a local `StartAt` helper. `StartAt` takes the stored start, or today's local midnight if there is none, converts it to a `SYSTEMTIME` through the clock, replaces hour and minute when a time is given, and converts back. `TurnScheduleOff` does the same read, clears `enabled`, and calls `StartAt` with no time so the start is only normalised. The file also defines its own `TimeOfDay` struct with `WORD` hour and minute fields.

The trouble is that this is a second implementation of the dialog's OK handler, written from a description in comments. Whenever the dialog's rules change, such as how a missing start is filled in or whether a daily schedule keeps the weekly days, this file has to be found and updated by hand. Nothing catches a mismatch. Since the whole point of these commands is to reproduce the dialog's result, the rule should live in one place that both use.

So I am moving the rule into the schedule library as a small value type, `client::ScheduleChoice`, holding what the operator picks (enabled, kind, days, time of day), plus `client::ChosenSchedule`, which takes the stored settings, the choice and a clock and returns the settings to write. The dialog can probably call the same function, though that still needs checking. Here, `SetSchedule` fills in a choice with enabled true, the kind, the parsed time and, for weekly schedules, the parsed days, then writes what `ChosenSchedule` returns. `TurnScheduleOff` builds a choice that carries only the stored kind and leaves enabled at its default. `TimeOfDay` becomes an alias for the choice's nested type, so `ParseTimeOfDay` keeps its signature and its result drops straight into the choice. `StartAt` goes away. I could have kept `StartAt` and just exported it, but that would only share the start calculation while leaving each caller to copy enabled, kind and days by its own rules, which is the same drift problem in a smaller form.

There are edge cases to check in the new function, because this file now depends on them instead of spelling them out. The choice's defaults matter: `TurnScheduleOff` relies on `enabled` defaulting to false and on `ChosenSchedule` keeping the stored start's hour and minute when the choice gives no time. For a daily `set`, `days` is never assigned, so whatever the function does with the choice's default days decides whether stored weekly days survive. The old comment said they do. I am dropping that sentence here because the behaviour now belongs to the shared rule, and I need to confirm that `ChosenSchedule` really matches the dialog on it. A stored start of 0 must still fall back to today's midnight, and the time-of-day fields must keep the hour and minute ranges that `ParseTimeOfDay` produces.

Beyond this file, the new header and source need to be added to the build, and the dialog's OK path should move onto `ChosenSchedule` so there is truly a single rule. Any test that went through `StartAt` indirectly now goes through the library.

Tests should target `ChosenSchedule` with a fake `ScheduleClock`. They should cover enabling a weekly schedule with given days and time, enabling a daily one over stored weekly days, turning off while keeping the stored kind and start, and a stored start of zero falling back to local midnight. For each case they should assert the exact `enabled`, `kind`, `days` and `start` values that come back.